The kernel layer is tied to reading INF files from one fixed directory to work out which service binds to a hardware ID. Callers such as tests and the machine's device scanner should decide how that lookup is done. Then kernel code no longer depends on INF parsing directly.

Right now VellocTest::SetUp copies Velloc.inf into infDirectory_ and calls platform::kernel::setInfDirectory. The device scanner does the same with root / "windows" / "inf". The kernel then resolves hardware IDs against that directory on its own, so the kernel owns the policy of reading INF files. I want the kernel to take a resolver callback, setServiceResolver, that maps a hardware ID string to a service. Each caller decides where that answer comes from. In the test I capture infDirectory_ by value in the lambda, so the callback keeps its own copy of the path, and I delegate to platform::setup::serviceForHardwareId, which means including the setup inf_file header.

Keeping a directory setter plus a separate resolver would leave two ways to configure the same thing, so I drop the directory path entirely. The scanner also has to move to the callback, and it probably reaches serviceForHardwareId through the kernel's inf_binding header. That spot needs a check. A test should confirm that Velloc's hardware ID still resolves to its service through the callback.